When a settings file is too large to be read whole, the program still pulls its own keys out of it. But that path reads the file by its own rules, not the ones used for a normal settings file. Lines ending in a lone CR run together. Keys marked invalid are kept as values. Two spellings of the same key can both survive. The text it hands back is not in the program's own form. A large file should give exactly the values the same section would give if the file were small, limited to the program's keys.

Today `programKeys(fd, section)` in the platform file reads the descriptor in 64 KB blocks up to `kMostRead`. It strips a UTF-8 BOM from the first block, splits on '\n' only, and caps each line at `kLongestLine`. Each line goes to a local `KeyFilter`. That filter trims the line and matches headers by percent-decoding the bracketed name. It takes a key as the raw bytes before '='. It keeps the line if the percent-decoded key passes `isSettingKey`, then stores `key=cutValue(value)` in a map keyed by those raw bytes. Finally it rebuilds the text by hand as a header followed by the kept lines.

The trouble is that this is a second parser of the settings format, and it disagrees with the one behind `sectionValues`. A file using lone CR line endings becomes one long line and then gets cut. A key carrying the invalid marker is kept, where `sectionValues` would erase the earlier value. The map is keyed by raw spelling, so an escaped and a plain form of the same name both end up in the output. Header and key names are decoded with percent-encoding, which probably is not what `parseLine` does. The value is copied raw and patched by `cutValue` so quotes still close. So the part of the program meant to tolerate a hostile or foreign file is the part that reads it least like the rest of the program.

I would rather have one reader. I'll turn the body of `sectionValues` into a reader that takes text in pieces. It keeps the partial line between calls, caps that line at a given length, and accepts an optional filter on key names. `sectionValues` then becomes a single read of the whole text. The large-file path feeds it block by block with `isSettingKey` as the filter. The result goes back out through `withChanges` on an empty text, so it is written exactly as the program writes any section. Truncation moves from cutting the value to cutting the line. The bound stays 4 × `kLongestName` + 320 bytes, the same total the old value limit plus line slack came to, so no line the program writes is affected. Because this no longer needs Qt, it belongs in the settings layer beside the merging store. The platform file keeps only a thin loop over `QFile` that feeds blocks in and returns a `std::string`. The caller then drops its `QString` section argument and `toStdString`. Its declaration leaves the platform header, whose comment on `kLargestSettingsFile` should point to the new home. The includes for settings schema, text forms, `<map>` and `<algorithm>` go from the platform file. It still needs to see the settings header that declares the reader.

The edge cases all come from reading in pieces. LF, CR LF and lone CR should each end a line. The empty line between CR and LF reads as nothing, which `parseLine` probably already treats as blank, but I should check. A block boundary can fall inside a line, or between CR and LF. The BOM now has to be stripped from the first line rather than the first block, so a BOM split across blocks is still caught. The unterminated last line must be taken when the values are asked for. Truncating a line mid-escape or mid-character now hands a clipped raw value to `unescapedValue`. That probably needs a look, to make sure it copes rather than producing something odd.

A test should check that feeding a text in arbitrary splits gives the same map as `sectionValues` on the whole text. It should cover lone CR endings, a BOM, a key with the invalid marker after a good one, and two spellings of one name. It should also check that keys `isSettingKey` rejects are dropped, and that an over-long line is capped without breaking the output.